A script text that contains a NUL byte is quietly cut short at that byte today. Everything after it, including later sections, keys and values, disappears without warning, whether the text comes from a plain file, a compressed INF2 container, or memory. What I want is for such a text to be refused whole, with a message that gives the offset of the zero byte. The document should keep whatever it held before the attempt. A plain-text script never legitimately holds a NUL, and losing data silently is worse than failing loudly.

Right now SplitInto looks for the first '\0' in the text and cuts the view there before splitting lines. Both ScriptDocument::Load, for plain and compressed files alike, and ScriptDocument::LoadText go through it. So a stray zero byte in the middle of a value truncates the script with no error at all. Load returns 0 and LoadText returns void, so the caller has no way to find out. The test table even has a case, "NUL ends the text", that pins down this truncation as intended behaviour.

The cause is the deliberate stop at the first NUL. I'll take that out of SplitInto and put a check in front of it. The check scans for a NUL, using memchr over the whole length. If it finds one, it fails with DOS code 13, "invalid data", and a reason of the form "holds a zero byte at offset N; a plain-text script holds none". I'll put the check in LoadText, because both Load paths already have the decoded text in hand and can route through LoadText. That gives one check for every entry point and no second copy for the container. LoadText has to change from void to returning Status, and I'll mark it [[nodiscard]] so callers can't ignore a refusal. Other callers of LoadText will need a look to handle the new result. Load stores the code in LastFileError, keeps the reason in a new loadFailure_ member exposed through LoadFailure(), and returns -1.

I thought about just ignoring NULs, or treating them as line ends. Either way the file would still be read as something other than what it says, and the author would get no sign of it. Refusing outright is more honest. The check runs before SplitInto, and SplitInto only appends, so a refused text leaves lines_ exactly as it was. Load also has to clear loadFailure_ on entry. Otherwise a later load that succeeds would still report an old refusal.

Edge cases I want covered: a NUL at offset 0; a NUL as the very last byte after the final line end, which the old code also just trimmed away; a NUL inside a section header; and a NUL inside a comment line. The comment case matters because that line would have been dropped anyway, but the text is still refused, and the offset counts from the start of the raw text. For the compressed path, I'll save a document whose value has an embedded zero. With "[A]" plus CR LF taking five bytes and "K=v" three more, the NUL lands at offset 8 of the container's text, and loading that file has to fail with that offset.

The binary-garbage test also has to change. It currently generates random bytes including zero and sets garbage[0] to 'X' to rely on truncation. Now it should produce only bytes 1 to 255, so it still checks that arbitrary non-NUL input splits into non-empty lines with no CR or LF in them. The forced first byte is no longer needed.

For the new test, I'll run each case through both LoadText and a plain-file Load on a document that already holds "[KEEP]". Each should give code 13 with the exact reason text, LastFileError should be 13 after Load, and "[KEEP]" should be untouched. Then the compressed case. Finally, a successful load of a clean file should leave LoadFailure() empty.